The test suite names its test suites inconsistently. Some carry a "Test" suffix (MapLoaderTest, RanksTest, SettingsTest, PlayabilityTest, RecordsTest, EventsTest, AttackTest, RosterTest, GameTest). Others are plain nouns, and some names say little about what the tests cover: Smoke, FileWrite, and SettingsTest for tests that read game.dat. The suffix is noise in every report and filter, since everything in the test binary is a test. Each suite should be named by the thing it exercises, with no suffix, so that filtering with --gtest_filter and reading failure output is predictable across the whole suite.

In this file the map loader tests sit under the suite name MapLoaderTest: every field landing in its table, a smaller map loaded after the largest, every class of fault, and the Windows-1252 round trip. The rank ladder test sits under RanksTest. Other test files use the same suffix on most suites, but a few already use bare nouns such as FileWrite and Smoke. This mix is why a filter like "MapLoader*" happens to work while "Ranks.*" does not. The goal is one convention across the project, and the lighter one is to drop the suffix, since every suite is a test anyway.

This file only needs MapLoaderTest renamed to MapLoader on its four tests and RanksTest renamed to Ranks. I keep the test names themselves unchanged. They already describe behaviour, and renaming them would churn history for no gain. I considered putting the suffix on the bare-noun suites instead, which would touch fewer names. I rejected it because it adds noise rather than removing it, and it does nothing for vague names like Smoke.

In the other files the rename is also a chance to name suites after what they really cover. Smoke becomes WindowFrame, because its single test closes windows by their frame. SettingsTest becomes GameDat, because both of its tests read game.dat. FileWrite becomes AtomicWrite. GameTest becomes WholeGame, since those tests play full seeded games. The rest simply lose the suffix: Playability, Records, Events, Attack, Roster.

Because gtest needs every test in a suite to share the suite name, each renamed suite has to be renamed on all of its tests at once. A fixture-based suite would also tie its name to a fixture class, so I need to check that none of these suites are declared with TEST_F and a fixture named after the suite. I also need to check the build files, CI scripts and any documentation that pass --gtest_filter patterns with the old suite names, because a stale pattern silently matches nothing rather than failing. No behaviour changes, so no new test is needed. The check is that the full suite still lists and runs the same number of tests under the new names, and that no two files now declare the same suite name for unrelated tests.